Grouping rows by a column goes wrong in two cases. When a column text is very long, rows whose texts differ only near the end can be put in the same group, and the stored header can come out shortened. Separately, if a caller creates a group with the largest possible id, the next group made automatically can get an overflowed or duplicate id. Long headers should be compared and kept in full, and every new group should get an unused positive id.

The grouping helper reads each row's text in the group column and looks for an existing group whose header matches. If it finds none, it creates a group. I suspect the header text is first read into a buffer of fixed size. That would make two long texts compare equal as soon as their first part matches, which fits the symptom: long texts that differ only at the end end up in one group. The fix is to read the full text, growing the buffer or asking for the real length, so that comparisons and stored headers use the whole string. Simply picking a bigger fixed buffer would only move the limit.

New group ids probably come from something like "largest existing id plus one". That overflows when a caller has used INT_MAX through InsertGroupHeader. Switching to an unsigned type would not help, because ids are ints. Instead I want to search for a free positive id, such as the lowest one not in use, and keep the caller's INT_MAX group and its header untouched. I still need to check every place that hands out ids, in case there is more than one path.

The test groups by column 1 and adds three long texts: two identical 3000-character ones and a third with an extra character at the end. It checks that the identical pair shares a group, the third gets its own, and the third's header matches its full text. It then inserts a group with INT_MAX, assigns one more row, and checks that the new id is at least 1, appears only once in GroupOrder, leaves the "last" header as it is, and that every row sits in its group.